The difference marks in the main window's parameter table get their tooltips ("Im Gerät: …" / "In the device: …") built right inside the window code. That wording belongs with the rest of the parameter comparison logic. It should be produced where it can be tested without a window, and the table should show exactly the same marks and tips as it does now.

Right now markDifferencesFromDevice walks tavik7::differingFields over the sheet's record and the device record, and that happens only when deviceLink's memory holds one. For each differing row it formats a tip with a file-local inLanguage helper and parameterValueText, collects the tips, and passes them to parameterTable->showMarks together with whether a device record exists. The window therefore owns both the German and English wording and the pairing of rows with tips. That cannot be checked without constructing the window.

I'll add differenceTips(table, device, language) next to differingFields in tavik7 and declare it in that header. It picks the tip template once from the language, using German versus anything else, the same rule inLanguage applies. The window then only chooses between calling it and passing an empty list, and the anonymous-namespace inLanguage helper goes away. The table record still comes first, since that is what a write would send, and the value quoted is still the device's. A test should cover three things: identical records give no tips, a differing field yields its index with "In the device: <device value>" in English, and German yields "Im Gerät: …".